The screenshot renderer produces pictures of the settings tabs, the popover, the main window and the storage screens. It produces nothing for the two live sections, the dashboard and the processes list, which now appear in the main window. That leaves the docs and release materials without images of what is arguably the core of the app. I want the renderer to also write dashboard.png, dashboard-sampling.png and processes.png. The figures in them should be fixed, not taken from whatever machine runs the renderer, so the pictures stay reproducible and reveal nothing about that machine.

Today the renderer builds each picture from a standalone widget, or from a MainWindow driven by a NavigationModel with a chosen SidebarTab, grabs it and collects the results as named shots. In the running program the main window now gets real DashboardView and ProcessesView widgets through setSectionWidget, backed by view models that sample the system. The renderer never installs those widgets, so nothing renders the live sections. I can't use the system view models here either, because their output would depend on the host. I'll build the views over a ProcessScreenFixture instead. It supplies a sampled dashboard, a waiting dashboard and a processes model, all with fixed figures.

I want the pictures to show what a user actually sees, so I'll use one real MainWindow rather than grabbing bare views. In the program, figures arrive while the window is already open and the event loop relays the screens. To match that, I first install the waiting dashboard and the processes view, show the window, and take the "sampling" shot. Then I swap in the sampled dashboard, call fixture.sample(), and take the dashboard shot. Finally I select the processes tab, select the row for pid 3120 through the table model's rowOf, and take the last shot. Before each grab I run processEvents and clear whatever has focus, so no focus ring ends up in the images.

A single function returns all three images in a small struct. It is cheaper than one function per shot, since one window and fixture serve all three, and the order of state changes matters. The caveat is that the sampling shot must be taken before the dashboard is replaced. The row I select has to exist in the fixture, or rowOf probably gives an invalid row and nothing gets highlighted; I still need to check what it returns for a missing pid. The function also has to be called before the shots vector is assembled, just as settingsTabs() already is. The new shots go right after main-window.png.

The remaining work is the includes for QTableView and the processes UI headers, plus checking that ProcessesView really exposes table() and tableModel(). A test should pin down that the three files are written and are not blank, and that rendering never touches real system sampling. Ideally it would also check that the rendered output is the same from run to run, since the fixture figures are fixed.